The reader's Walk and ValueLayout each keep their own list of fixed-size value tags and byte widths. If they disagree, value spans and the walk drift apart. I want one shared answer per tag, including False, True and Nil. The corpus tests also repeat their encoding choice, and that should be shared too.

Today ValueLayout::at switches on the kind: Int8 is 1 byte, Int16 is 2, Int32 and Single are 4, Int64, Currency, Date and Double are 8, and Extended is 10. False, True, Nil and list tags fall to the default with zero bytes. Walk::readValue repeats the same grouping in its own way. It calls typed readers such as takeInt64Value and takeExtendedValue just to step past the bytes, and it handles False, True and Nil with a bare takeTag. These are two copies of one table. I'll introduce one function that returns the payload size for each fixed kind and a negative number otherwise. Both places will check it first.

In the walk, a fixed value then becomes takeTag, passOver by the size, and builder_.value(start). That means it no longer decodes a number it only discards. I still need to check that the typed readers consumed exactly those widths. The zero-byte tags must return 0, not a negative number, or they would drop into the switch with no case. The default comment then covers only list and collection tags. While I'm here, the two corpus tests share their UTF-8-for-BOM choice through textEncodingOf in the corpus header. A test should pin down that spans and round trips still match for every corpus form.